Post names on the station board are cut short because the status age takes room on the same line, and the tiles stay narrow even when there is space to spare. Names should show in full where possible, and the board should re-lay itself out whenever the set of posts changes.

Today BoardDelegate paints the age right-aligned on the top line and elides the bold name to the tile width minus the age. That is the line operators read first, so names lose characters for a number that matters less. I am moving the age to the right end of the second line, beside the counts (Т, Н, С) or the state text, which is now elided to leave room for it. The class comment has to describe this new layout.

fitTiles is becoming count-aware: it should choose the fewest columns that still let every post fit the height, making the tiles as wide as possible, and fall back to the narrowest tile with scrolling. That means the layout depends on the model's row count, not only on resizes. The view therefore needs to hear about rows being inserted or removed and about resets. I am overriding setModel, which is virtual on the item view, to hook those signals. That is probably simpler than overriding the rowsInserted slot, which would not cover removals or resets. It also copes with a model swapped in later.

Tests should pin down that the column count changes as posts are added or removed, and that the board scrolls once the posts outgrow the height.